The calibration preview runs face detection on every camera frame, and it builds the picture and applies the posture tint in the view on the main thread. That is wasteful and can make the preferences window sluggish. Detection should be paced, and picture preparation should happen off the main thread, so the preview stays responsive.

Today TrayProgram::makePreferencesWindowController hands PreviewViewController a bare Detector. The controller documents that detection runs on the camera's frame queue, and that is probably where every frame gets looked at. The view takes the tint through setFilter and makes the picture itself. I want detection paced against a clock, so I'll wrap the detector in PacedFaceDetection, built on program_.mainQueue().clock(). I also want a dedicated work queue where detection and picture making both happen; the analyzer then passes finished pictures to the view.

That queue has to outlive the tab and any frame delivery still in flight. So TrayProgram owns it as previewQueue_, created lazily the first time the preferences window is built and reused after that, instead of the controller owning it. It is a SerialQueue named for the preview, which keeps the frame work in order. The controller constructor now takes the detection and the queue, and the tint goes to analyzer_->setFilter. Tests should drive a VirtualClock forward one interval per frame so detection runs on every frame. They should sync the work queue before checking the tint and the pictures, and confirm the analyzer takes no new frame while its last result is still waiting for the main thread.